The notices pop-up beside the bell has two problems. A long notice label does not wrap. The Accept and Decline buttons sit on the same line as the label, so long labels push them out of the box. The box height also assumes one fixed row height for every notice. A second problem is naming: every notice has buttons called just "Accept" and "Decline", so assistive tools and journey tests cannot say which notice they mean. Each notice's text should wrap inside the pop-up with its buttons below it, the pop-up should grow to fit, and each button should carry a name that identifies its notice.

Today `draw_notices` sizes the box as 34 per notice plus 40, with at least one row when there are none, and a fixed width of 280. Inside the loop it lays out each label on a single line with `look::layout_text` and allocates its size. For anything that is not a `MentionNotice`, it then calls `ImGui::SameLine()` and draws Accept and Decline beside the label. A friend request or channel invite with a long name therefore produces a label wider than the 280-wide box. The buttons land past it, and the fixed 34-per-row height has nothing to do with what is actually drawn. The buttons are also labelled only "Accept" and "Decline", so with two notices open a test that clicks "Accept" cannot tell which one it hits.

My fix is to lay the labels out before the window opens, because the height has to be known before `SetNextWindowSize`. For each notice I wrap `notice_text` with `shell::wrap_text` to the inner width, which is the width minus twice the padding. I join the wrapped lines with newlines, lay out one galley, and keep it in a vector. Each row adds the galley's height plus a small gap, and non-mention rows add another 30 for the buttons. The padding, which is 12, counts twice. I keep the old minimum of 34 + 40 so the empty case still looks like one row. The loop then reuses `labels[i]` instead of laying the text out a second time, so measuring and painting can never disagree. I name the width, padding and button height as constants so the window padding and the wrap width share one value.

I could have kept the old row formula and just let the box scroll, or clipped the text. Measuring the real galleys is the only way the box height matches what is drawn. Wrapping into one galley keeps a label as a single clickable allocation. That matters because clicking the label of a mention notice still does its own thing.

Removing `SameLine()` before Accept puts the buttons on their own line under the label. The `SameLine()` between Accept and Decline stays, so the pair still sits side by side. For naming, I keep the `text_button` responses instead of taking `.clicked` at once. I attach `shell::also_named` with `WidgetRole::Button` and names "Accept notice N" and "Decline notice N", where N is the 1-based index. The visible text does not change. Because the responses are now objects, the branch needs a plain `yes` flag taken from `accept.clicked`. That flag feeds the friend action code (1 or 2), the channel-invite answer, and the group-invite answer (1 or 0) exactly as before. The disabled-while-offline handling around the buttons stays as it is.

Edge cases: with no notices, the minimum height applies. A mention notice gets no button height added, which matches the loop that draws no buttons for it. The per-row gap of 8 is probably close to ImGui's item spacing, but I should check this against the real cursor advance in case the last row crowds the bottom padding.

The journey test now waits for "Accept notice 1" rather than the bare "Accept". In the same pass the profile editor's arrow buttons get names such as "Move Hero of the Brusk down", and the motto field gets a "Your motto" hint. That lets the test type a motto and confirm that the saved profile frame carries it. A test should also pin down that a long notice keeps its buttons inside the pop-up. At the very least, the named Accept button's rectangle should lie within the box.